Copy joins (video and audio codec set to "copy") can produce files that ffmpeg does not decode cleanly. When the clips carry FLAC or Vorbis sound, the seams between clips break the output. When a clip is truncated and its last frame is cut short, that broken frame lands in the middle of the join. In both cases the join should come out decodable and about as long as the clips together. Where copying cannot manage that, the join should fall back to encoding, and the log should say why.

Right now `run` has one way to give up on copying. If the clips are rotated or mirrored and the container cannot store that, it returns `kNeedsUprightPixels`, and `JoinJob` hard-codes the matching log note before it re-runs as an encoding join. FLAC and Vorbis packets carry their own sample positions. So once more than one clip is joined, the positions inside the packets contradict the output timestamps at the seam. Copying can't fix that. The only honest answer is to encode, which is the same fallback rotation already uses. I'll rename the code to a general `kNeedsEncoding`, keep a reason string on the object, and expose it with `encodingReason()` so `JoinJob` logs whichever cause applied. The check runs only when there is audio and more than one clip, because a single clip has no seam.

The truncated case is different. The demuxer marks a packet it could not read whole with `AV_PKT_FLAG_CORRUPT`. `copyClip` already skips packets from other streams and packets without a timestamp, so dropping corrupt ones in that same loop is the simple fix. Nothing needs encoding. It is probably only the cut-short last frame.

The test should join FLAC-in-MKV twice, Vorbis-in-Ogg twice, and a truncated MKV followed by the whole file, all with copy codecs. It should check that the ffmpeg program decodes each output without an error and that the duration exceeds 3.7 seconds. That shows the output neither fails nor loses a clip.